Today a stored run keeps no trace of the correction tables it was measured with. It does not record which cable or path loss files applied, their exact bytes, hash, due date, interpolation or out-of-range behaviour. Points and spur peaks also keep no record of the correction applied to them. Anyone reviewing a run later, locally or on the server, cannot tell how the numbers were corrected. We want each run to store its tables, and each point and peak to store the correction applied to it.

When a run begins, beginRun inserts the run row, reads its id, and takes the writer lock, all inside one transaction. Nothing about correction tables is written. In addPoint the value list ends with the judgement columns: verdict, margin, upper, lower and spur limit. Each peak row carries only the point id, the peak number, frequency and level. So a point's correction and a peak's correction have no place to go.

I want the tables written in the same transaction as the run row, right after the insert. That way no reader ever sees a run without the tables it was corrected with. Writing them later from some other hook would open that gap. If any table row fails to insert, beginRun returns false just as it does for the run itself. I keep text as raw bytes because tables may hold bytes that are not UTF-8. A null text goes in as an empty byte array, so the column is never null. An invalid due date is stored as NULL, otherwise as an ISO date. For points, I append numberValue(point.correction) after the limit columns. For peaks, I bind the correction at the same index as the frequency and level, with NaN where it is missing. The insertPoint, insertPeak and insertRunTable statements, and the schema, probably need to move to a new layout that the read side checks for.

A test should round-trip two tables: a file with non-UTF-8 bytes and a due date, and an inline one with no date. It should compare path, source, bytes, hash, date, interpolation and beyond, both locally and after upload. It should also cover points and peaks that are partly uncorrected, and check that missing corrections come back as missing values.